The card editor and the two picker windows still use old Delphi-style names (TfCardEditor, TfSelectCard, TfSelectElement), and the two pickers live outside the kav namespace. They should be named like the rest of the windows and sit in the kav namespace, so the code reads consistently.

In main, the entry point builds the table window and then creates the card editor as kav::TfCardEditor and the two pickers as bare TfSelectCard and TfSelectElement. It hands them to MainWindow through SetCardEditor and SetPickers. The "Tf" prefix and the missing namespace on the pickers stand out next to MainWindow and StatisticsWindow. I am renaming the classes to CardEditorWindow, CardPickerWindow and ElementPickerWindow and moving the pickers into kav. That means main has to spell them with the kav:: prefix, the same way it already does for the other windows.

Constructor arguments stay the same: the catalogue's DefaultPath plus the table as parent for the editor and card picker, and only the parent for the element picker. The pickers' forward declarations in the main window header have to move into namespace kav. The SetPickers and SetCardEditor signatures and the stored pointers change with them. I don't plan to keep aliases for the old names. The test is simply that everything builds and that the editor and pickers still attach to the table and open from it as before.